The short helper names in the gc namespace (Effect, X, Y, Found, Choose, Irandom) are too generic. They are easy to confuse with other identifiers and they read poorly at call sites in the bullet scripts. The wanted outcome is that every script, including scrPlayerEmitBullet, uses clearer, more descriptive helper names, and that behaviour stays the same.

scrPlayerEmitBullet spawns its muzzle flash through the inline helper Effect. It passes the emit x, Y(self) + 12, the pBulMuzzle sprite, speed 0.5, the emit direction and depth -60000. Effect only forwards to vnx_Script_scrEffectSpawn, and Y reads the builtin y. The helpers are being renamed in the shared header: Effect becomes SpawnEffect, X/Y become XOf/YOf, Found becomes FoundId, Choose becomes Pick and Irandom becomes RandomInt. Once the old names go away, this call no longer compiles, so it has to use the new ones.

I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would let the vague names keep spreading, and a clean rename lets the compiler point to every call site left behind. In this hunk only the effect and Y calls need to change. Every argument stays the same, including the +12 offset and the depth. Other call sites across the bullet scripts need the same treatment, and I still need to search for leftover uses of Irandom and Choose. A test only needs to confirm that the build succeeds and that the muzzle effect still spawns at the same place, with the same direction and depth.